The main play panel's skill and item slots look unfinished. A slot that is cooling down only gets a flat dark shade drawn down from its top. It should show the game's own cool-down timer art from the play resources, the same way cool-downs look elsewhere. Consumable items in the item slots do not show how many charges are left. Skill slots that hold a skill have no pulsing highlight. Players need to read cool-downs, remaining consumables and usable skills at a glance from the panel, so all three should be drawn.

At the moment the panel's Render walks the item buttons and then the skill buttons. For each skill slot, and for each item slot whose entry has charges, it calls CooldownLeft. If time remains, DrawCooldownShade draws a quad with a fixed 0x99000000 colour and no texture, from the button's top-left corner, at the button's full width and with its height scaled by left / Cooldown(). Otherwise, if the skill is running or pending, it draws the highlight. After that comes the key number. Nothing else goes on a slot: there is no charge count and no per-slot pulse.

The shade comes from a hand-rolled quad instead of the cool-down atlas that the play resources already carry, so it doesn't match the rest of the UI. I want to replace it with DrawCooldownOverlay. The item tooltip header declares it, and it probably draws the right cell of an atlas from elapsed time and total cool-down. I'll give it the TEX_COOLTIMER texture from g_pPlayResources. If g_pPlayResources is null I pass a null atlas instead of dereferencing it, and I need to check how DrawCooldownOverlay handles a null atlas. The overlay works from cooldownElapsed and Cooldown() directly, so the local `left` is no longer needed. CooldownLeft stays only as the "> 0" test, and the kShade constant goes away.

Item slots get DrawCountBadge with entry->charges, but only for consumables. I'm treating a record whose Grade() is 0 as a consumable, which needs the ItemData header. The badge sits inside the charges > 0 branch, so an empty or used-up slot shows no "0". I also guard entry->record, because an inventory entry may lack one. Skill slots get a blinking highlight drawn at the button's position and size, and only when the slot holds an instance and m_highlights[i] has a texture. Elsewhere the panel sets those textures in OnLayoutLoaded from TEX_PANEL_ALPHA, pulses them in Update, and gives slot 3 its own colour. So before the layout loads, or without play resources, the texture is null and nothing is drawn. The pulse goes after the key number, so it layers over the slot.

There are edge cases to check. The index i into m_highlights has to stay inside that array's bounds for every skill button. A cooling slot still shows no running highlight, because that stays in the else branch. The charge badge on items draws whether or not the slot is cooling.

For tests, a capturing graphics device in the panel test fixture lets me assert a few things. A cooling skill slot should issue a draw with the cool-timer texture and not the old untextured shade. A grade-0 item with charges should get a count badge, while a higher-grade item and a zero-charge entry should not. An empty skill slot should draw no pulse. A slot that holds a skill should draw the pulse once the layout has loaded with play resources.